The web pages take no cue from the system locale: navigator.languages reports whatever the web engine picks by default. As a result, the home page's catalogue cannot offer the learner's own language on first launch. The pages should see the system locale's languages as their accepted languages. The menus will then be able to follow the same choice.

Today sharedQuickWebProfile() creates the "lirra" profile on first use. It sets the storage folder or leaves the profile off the record, keeps the HTTP cache in memory, installs the app scheme handler and wires up downloads. It never sets an Accept-Language, so the engine's own default reaches navigator.languages. The storage folder is already handled as a file-local static with a setter that is called before the first use of the profile, so I follow that same pattern. A second static string, with a setter main() calls before any view exists, is applied when the profile is created. If it is empty I skip setHttpAcceptLanguage, which keeps the engine's behaviour for tests and for callers that never set it. I don't pass the value into sharedQuickWebProfile() as a parameter, because it is called from many places and only the first call builds the profile.

One edge case is ordering. A value set after the profile already exists is ignored, and the header comment must say so. main() builds the value from the locale tags. It also remembers the pages' document language for the menus. A test should pin down that the observer receives the tag from document.documentElement.lang on each intake.